The pixel-picture expectations in the SpinButton classic-arrows test are character grids laid out so each row lines up under the one above, making the rendered button readable at a glance. Running the project's formatter over this file reflows those vector literals and destroys the alignment, so the pictures become hard to read and review. The grids should keep their hand-made layout no matter how often the file is reformatted, and nothing about the test's behaviour should change.

In ClassicButtonsShowTheirArrows there are three EXPECT_EQ calls that compare Picture(...) against a std::vector<std::string> of equal-width rows. One covers the whole vertical spin, one covers the held DownButton, and one covers the horizontal layout. The rows are indented so they line up vertically and read as a small bitmap, with the w, k, s and dot characters standing for light, dark, shadow and background. clang-format does not know about that intent. It would rewrap or reindent the braced initializer, for example by packing several strings onto one line or moving the opening brace, and then the image can no longer be read.

I plan to put a clang-format off and on pair around each of the three EXPECT_EQ statements, and not around the whole test or the file. That keeps formatting active for the ordinary code outside them: the Hold call, the mouse injection, Pump, SetDirection and the KeepForInspection calls. Each guard starts just before its EXPECT_EQ and ends just after the closing parenthesis, so the comment above each picture is still formatted normally. Changing the .clang-format settings to suit this one literal style would affect the whole project, so local guards are the smaller choice.

The change only adds comments. The rows, their widths and the expected colours stay exactly the same, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file should now leave the three grids untouched.